Python device objects take a serial stream they don't own, but nothing keeps that stream's Python object alive. A device can outlive its stream and then talk through freed memory. Passing None is accepted too, which leaves a device with no stream. Devices should keep their stream alive and reject None with a clear error.

Today the shared binding helpers offer `without_gil`, which releases the GIL around port and message calls. Device constructors take an `IO::SerialStream*` that the device uses but doesn't own. pybind11's default policy doesn't tie the stream's Python object to the device's, so dropping the stream in Python can free it under a live device. A null pointer from None also gets through. I'll add one alias, `py::keep_alive<1, 2>`, so every device constructor ties argument 2 (the stream) to argument 1 (the device) the same way. Spelling out keep_alive in each binding would be easy to get wrong. I'll also add an inline `required_stream` helper that throws `py::type_error` naming the device. That gives a Python TypeError before any C++ object is built, which a null check deep in the device constructor wouldn't.

Each device binding probably still needs a look so that it applies both the alias and the helper. Tests should cover three cases: constructing with None raises TypeError with the device name in the message; deleting the stream variable and collecting garbage still leaves the device usable; the stream is freed once the device is gone.